After a drag done with the temporary hand while the crop tool is active, releasing the mouse brings the crop tool back, but the crop rectangle is not redrawn unless something else happens to repaint the view. The rectangle should reappear as soon as its tool returns.

Today activateTool calls update() only in some branches, such as the free-rotate and noise ones. The toolCropRectangle branch sets the cursor, resets the tool when fresh, and returns without asking for a repaint. When the temporary hand is dropped and crop is activated again, the overlay comes back only if a scroll or some other event happens to trigger a paint. I could add one more update() to the crop branch. Calling it once at the end of activateTool for every tool is simpler: each tool draws its own overlay, or none, so any switch needs a fresh frame. That also covers tools that drop their overlay. It makes the two per-branch calls redundant, so I remove them.

In the test, I wait briefly after the drag so the scrolled picture has been painted. Then I spy on frameSwapped and check that releasing the button produces a new frame within 1000 ms.